The store's append routines report their outcome as bare ints. Data-file appends use constants from a shared results header, while the XML transaction append returns literal 0 or 6. This inconsistency lets callers compare against the wrong codes or mix up failure kinds. Store writes should instead report a distinct, typed result that the compiler checks, and they should be consistent across the store.

Today datafile_append_record returns kStoreOk, kStoreHeaderUnreadable or kStoreNotWritable as an int. datafile_append_line returns kStoreOk or kStoreNotWritable, and xml_append_transaction returns a magic 0 or 6. Nothing stops a caller from feeding these into some other int-coded result or comparing them against the wrong constant. The response-save code, for example, passes them straight through its own int returns. I want one scoped enum with ok, header_unreadable and not_writable. The datafile and XML append headers will include it, and the results header will no longer be included here. The mapping from DurableResult stays one-to-one with what exists now. Position handling is unchanged: the position is zeroed first and set only on success.

Callers have to change with this. save_to_data_file returns the typed result, and the mail path needs an explicit conversion rather than an implicit int. The session-index tests now compare against StoreResult::ok. I also need to check every other caller of these functions. Any place that still compares against 0 or 6 will fail to compile, which is what I want. A test should pin each failure kind: an unreadable header and an unwritable file.